In the research window, each delete confirmation (registration, proposal, topic) fetches its own code and compares the typed answer inline. The shared registration confirmation should serve these tabs as well, keeping their silent handling of wrong codes, so the logic exists only once.

Today the shared confirmation header describes `confirm` as always showing the mismatch message when the answer is wrong or cancelled. Each research tab has its own copy of the same steps. It reopens `ctx_.Q` with `sql::kDeleteCode`, reads `KQ`, rethrows DataError with `sql::kDeleteCodeFailure`, and shows an input box. A wrong answer, an empty code, or Cancel just returns, with no message. To reuse `confirm`, the tabs need a way to ask for that silence. I make an empty `mismatch` mean "say nothing". This fits a default-constructed field, so each tab can pass `{}` for both `initial` and `mismatch` and set `codeLength` to 3.

The `confirm` implementation still needs a look to be sure it skips the message when `mismatch` is empty. It should also still answer false for an empty code, as the old inline checks did. It is also worth checking that the failure prefix `confirm` uses matches `kDeleteCodeFailure`, since the old tabs used that exact text. Tests should pin down three things: a silent false for a wrong code or Cancel when `mismatch` is empty, unchanged message behaviour when it is set, and the DataError prefix on a failed fetch.